The aspect tag in the screen's top-right corner ("16:9" or "FULL") is too small to read when the screen preview is shown at half size. It should be larger and easier to read at that scale, while staying anchored to the top-right corner.

Right now drawAspectTag draws a 42×17 rounded box, placed 46 pixels in from screen.right() and 4 pixels down from the top. It has a corner radius of 4 and a black fill at alpha 170. The text is drawn in pixelFont(11), using Palette::Accent for 16:9 and Palette::Text for FULL. The preview is probably drawn at half size, so an 11-pixel font ends up around 5 or 6 on-screen pixels, which can't be read. I'm scaling the whole tag instead of only the font. Otherwise "FULL" at a larger size would overflow the 42-pixel box.

The new box is 58×24, with its left edge at right() - 62. That keeps the same 4-pixel margin from the right and top edges. The font goes to 17 and the radius to 5. I'm raising the fill alpha to 190 so the text stands out more against the content behind it. The colors and the centered alignment stay as they are. Other things drawn near the top-right corner, or any layout that relies on the tag's size, probably need a look so they don't overlap the wider box. A test or visual check should confirm that both labels fit inside the box at the new font size.